A member of the authorised group can map many subordinate uids in a user namespace that keep the group. Each uid then gets its own connection and stored-configuration allowance, so one person can take far more of the service than one user. Uids without an account should share a single allowance.

Right now ControlServer keys perUser_ by the peer's raw uid. admit() looks up peer.uid, accept() increments the count for it, and drop() decrements it. ConfigurationStore::ownedBy likewise counts owners_ equal to the exact uid. Every distinct uid gets its own perUser and configurationsPerUser budget, and a mapped uid range multiplies one member's share. I don't want to block unknown uids outright, because mapped uids in the group are legitimate clients. Instead they should count against one shared allowance. I'll pass an account check through the limits in ConnectionLimits and StoreLimits, defaulting to the system lookup, so the test harness can swap in its own predicate. I'll compute the share once in accept() and store it on the Connection, because drop() must decrement the same key accept() incremented, even if account lookup answers differently later.

Tests should use several uids at or above the harness cutoff, with perUser set to 3. Together those uids should get only three connections, while a real member is still admitted. Together they should also store only configurationsPerUser configurations, and the member's save should still succeed.